Computing the results misbehaves when the score file and the answer sheets disagree. If a sheet has no score line, it drops out of the grade table without a word, and its marked sheet from an earlier run is deleted. If there are more score lines than sheets, they are used anyway, though they probably belong to another examination. The run should stop before it touches anything and name both counts. Separately, a quote inside a name is written into the grade table as it is, so spreadsheets read that row wrongly.

Today `planResults` sets `plan.drawnSheetCount` through `countDrawnSheets`. That function walks the sheet images from 1 upward and stops at the first one that does not exist. The score lines decide the table rows. The test named AMissingSheetImageEndsTheDrawingButNotTheTable pins this down: with four sheets, the third deleted and four score lines, the run reports Saved. It draws only 001 and 002 but writes all four rows. So drawing and the table follow two different counts, and nothing tells the user they disagree.

That quiet tolerance is the problem. With fewer score lines than sheets, the extra sheet has no row, and its marked sheet from an earlier run is still cleared out with the rest of the hyouka folder. With more lines than sheets, the lines come from some other set of papers. I don't want to draw as far as the images reach and pad or trim the table, because either guess hides an error the user has to fix. The better fix is a check in `planResults`: if `workFolder.sheetCount()` differs from `plan.sheetCount()`, it returns a Failure. The message names the score file and its line count, the sheet folder and its sheet count. It also tells the user to open 「5.点数振り分け」 and save again with 「採点終了」. The check sits in the planning step, so it runs before any deletion or writing. With that in place, `countDrawnSheets` has no caller, and I need to check whether `drawnSheetCount` still has any reader.

The old test goes. Its replacement loops over 2 and 4 score lines against 3 sheets, so both directions are covered. Each case has a marked sheet 003 left over from an earlier run. The test expects Failed, a message that contains 「haiten.txt」は N 行」 and 「は 3 枚あります」, the earlier 003 file unchanged byte for byte, and no grade table. Checking the leftover file is what shows the refusal comes before the clean-up. I should confirm whether `sheetCount()` counts files or stops at the first gap like the old walk. The tests below only need it to count 2 once sheet 3 is gone from a set of three.

ASecondRunLeavesOnlyItsOwnFiles now runs into the new rule. Its second run writes two score lines against three sheets, so I delete sheet 3 first. The run is then consistent again, and the test still shows that a second run leaves only its own files.

The grade table had a quoting bug as well. A name was wrapped in quotes, but a quote inside it was not doubled. So `"佐藤" %2` came out in a form a spreadsheet splits or misreads. Doubling the inner quotes turns it into `"""佐藤"" %2"`. The expected line in WritesTheGradeTableLineForLine changes to match, and its comment gets a sentence on why. The literal %2 stays in the name on purpose: it checks that the name passes through with no argument substitution. The grade-table unit test gets the same doubling for `"山田, ""太郎"" %2"`. The empty name still comes out as `""`, and the CRLF ending stays.

The roster reader gets the matching change so that names can go back and forth. A line that is exactly one quoted CSV field gives the name inside, and doubled quotes become single quotes. Lines such as `"A","B"`, or ones with a stray quote, stay as they are. That belongs in the roster tests, not here, but it makes doubling in the table safe to rely on.